The order panel context is a bag of nullable pointers and optional std::function hooks. Every test fixture and the main window wire a dozen fields by hand, and a forgotten hook fails silently, because unset hooks are simply skipped. The required collaborators should be impossible to omit. The main window's callbacks should be a single coherent interface that tests can fake once and share.

Right now this fixture's panelContext() builds an OrderPanelContext field by field. It sets engine, control, settings, instruments, groups, quoteBoard and prompter as pointers, and gives three lambdas for accountLoggedIn, loggedInAccounts (sorted from rig.accounts) and ctrlHeld, which reads the fixture's ctrl flag. The other fixtures and the demo main copy nearly the same block. The context is changing to hold references plus one OrderPanelHost interface, so aggregate construction is the natural form here. I'm adding a shared PanelHostDouble that takes rig.accounts. It has to be declared after rig and before buss and panel, so it exists before the context is built and outlives the panel logic that holds a reference to it.

Tests toggle `ctrl` directly. Rather than rewrite each one, I'm making `ctrl` a reference to host.ctrl, and that binding depends on host being declared before `ctrl`. Tests should still pin down that Ctrl-held behaviour follows the flag. The account list should come back sorted, as before, which the double probably keeps doing; that needs a check. The fast-order fixture sets loggedIn and fieldOrderDialog on the same double.